The map mesh test about mesh files going up once after the surfaces, cut between triangles past a buffer's limit, asserts a good deal more than its name promises. Alongside the corners and buffers each group draws from, it also checks vertex buffer sizes, the third vertex's normal, and what an absent group returns. That makes it long and brittle, and its comments are wordy. I want it trimmed to its point: each group's corners in file order, the buffers they use, and one uploaded vertex's position, texture coordinates and tangent direction, with its comments tightened to match.

Right now the cornersOf lambda walks each group's draws. For every draw it records the buffer, then checks that draw->vertexCount times sizeof(TangentVertex) fits in the uploaded vertex contents. It then reads each index, checks it is below vertexCount, and collects the corner's x. After the loop, the test reads the vertex at 4 + 2 in buffer 0. It checks that vertex's position, its normal, u and v separately, and that the cross product of normal and tangent, scaled by tangent[3], points along +z. Last, it checks that meshGroupDraws(0, 2).begin is null for a group that does not exist.

Several of these are beside the test's subject. The per-draw size check guards the upload rather than the split between buffers. Reading each index through uploadedVertex probably exercises that range anyway, though I should confirm how uploadedVertex treats an index past the contents. The explicit normal check adds little, because the normal already enters the alongT cross product that the test keeps. The absent-group check is about meshGroupDraws' bounds, not about files going up once. Before I drop it, I still need to look at whether another test pins down the empty range for an out-of-range group. If none does, it belongs in a test of its own rather than silently nowhere.

I'll keep the u and v check but fold it into one comparison of std::make_pair(third.u, third.v) against (2.0f, 1.0f). A failure then prints both coordinates together. That needs <utility> included explicitly rather than relying on a transitive include. The index-below-vertexCount check stays, since it ties each draw's indices to its own vertex window, and that is what a cut between triangles has to respect. The comments shrink to say the same thing. The vertices are in the map's axes with y up, the texture coordinates are the file's, and increasing t runs along +z.

The test should still pin down three things. Each group's corners must come back in the file's order. The buffers used must be {0} for the first file and, for the later file, {1} for group 0 and {1, 2} for group 1. The third vertex must sit at (2, 0, 1) with texture coordinates (2, 1), and its tangent frame must be handed so that increasing t is +z within 1e-6.